Scenarios can make a command fail, but never make it take effect and then report failure. So there is no way to test a commit that actually lands on the drive while its status is lost. Scenario fault rules need a way to say "the command happened, then failed", so the updater's check after a failed commit can be tested.

Today each entry under "fail" is read with a fixed set of allowed keys: command, nth, times, sense, status. A fault rule becomes a FaultRule whose sense or transport fault replaces the model's execution completely, so a faulted command never changes state. I want an "afterEffect" boolean in the rule. ObjectReader has to accept it as a key, since it probably rejects unknown keys, and the value is read with rule.Bool. It defaults to false, so existing scenarios behave as before. The "give either sense or status" check still applies, because an after-effect fault still needs a failure to report.

FaultRule also needs the new field. Device::Execute has to run the model first when afterEffect is set and carry its stateChanged and flashCommitted into the faulted result. A test should have CommitImage fail with a medium error while afterEffect is set, then check that the drive ends up on the new revision and the run reports success.